The daemon's last resort has two gaps. When the watch is stuck reading the check file, the last resort decides to restart. If that read then returns and the application is running, the decision still goes on to reboot(2). It should be withdrawn first, with a log line saying so, and without any call to reboot or init. Separately, the commands the daemon runs during a restart must not make the armed last resort fault in pages before they exec. On the device, such a fault can wait on the same stalled flash. The worst-day tests should pin down both behaviours.

In the storage test the check-file phase only holds the watch's open() of the check file for good. It waits for the "no process listing" decision and then for "reboot(2) refused". Nothing checks what happens when the read comes back. The daemon should now undo a decision that was made only because the listing's file did not answer, once that file answers and /plorn/quillamont is running. The hang helper therefore has to stop being one-way. A release_check_file() beside hang_check_file() removes the flag file, and the header's wording changes from "once" to "while".

The check-file phase now runs in two rounds. First I hang the check file and wait up to 45 s for the decision. I count the "app exist" lines in the log and release the file. Then I wait up to 10 s for a new check to show the watch really read again. After that I expect the withdrawal message within 5 s. Once the daemon has settled I require two things: no "restarting directly" in the system log, and reboot_calls() plus init_terms() still zero. Only then do I hang the file again, for good, and expect the original restart path. The lambda that stamps `decided` must not take the first, withdrawn decision as the second. So I keep an offset just past the first occurrence in `said` and require the decision text to appear from there on. Without that, the timing bound would be measured from the wrong moment.

The second concern is the commands' children. In the restart-that-does-not-come test the daemon runs commands such as sync while the last resort is armed and polling once a second. If those children are real forks, the daemon's pages become copy-on-write. The last resort's first write to each page then takes a minor fault. On the device that fault may need a fresh page from reclaim, and reclaim may wait on the very flash the child's exec is waiting on. The children should share memory until exec, so the last resort's minor fault count should not move while commands run.

To measure that, I find the last resort's thread by listing /proc/<pid>/task and sorting the tids. I rely on the creation order of main thread, listener, watch and last resort, so I assert there are at least four and take the fourth. That ordering is probably stable because tids grow as threads are created, but it is an assumption the comment should state. For the count I read that task's stat and skip past the last ')', since the command name can hold spaces or parentheses. Reading from field 3 up to field 10 lands on minflt. I capture the count after the first reboot call and compare it after "reboot(2) refused". The sync marker and stop_apps() fall in between, so several commands run inside the window.

Under the sanitizers the children are plain forks, so the equality check is skipped when CHECK_MEM_SANITIZED is set. Otherwise it would fail for reasons unrelated to the daemon's normal build.

The new parsing needs <algorithm>, <sstream> and <vector>, and I keep the includes sorted while I am there. The diskstats changes in the sandbox helpers move with this work but do not affect these two tests directly. I still need to check that settled() and count_lines() behave as I assume after a release.